The app has no setting for the dongle's control page, the page where the set-up joins the dongle to the home network with a password. Without one, a run on the embedded sample service cannot reach a simulated dongle's page. I want a stored page to win, and a run on the sample service to fall back to its simulated page. Otherwise the app should use the dongle's own hotspot address.

Right now the settings code covers the embedded service's port, the shop and store pages, and the dongle's run address, but there is no entry for its control page. The sample service's main and the UI tour test both start a loopback control page. They need a place to hand its URL over so the set-up code reaches that page and not the real address on the hotspot. I'll add donglePage() with three levels. First comes a stored "donglePage" URL read through storedUrl, then an embedded page set at run time, then kDefaultDonglePage.

The embedded value lives only in memory, in a function-local static inside an anonymous namespace. It is not written to user defaults, so a simulated loopback address never sticks after a run. Tests must clear it by passing an empty QUrl to setEmbeddedDonglePage. An empty embedded URL means "unset" and falls through to the default. A test should check that a stored value overrides the embedded one, and that clearing it brings back the default.